Right now the sweep requests the rows of the next plane all at once, in one go, before it processes the row groups of the current plane. Those memory requests then pile up together and compete, and little computing happens while they are pending. I want the prefetching of the next plane spread out over the sweep of each group, so the loads overlap the arithmetic. The results must stay exactly the same. The only goal is better throughput in the parallel sweep.

In SweepAtCount, each plane i is handled the same way. Before looping over the made groups, the code calls PrefetchRows(a, i + 1, j1, j2, kFrom, kTo) once for the whole j1..j2 range. The next plane's rows are all requested in one burst, and then AddLowerX and SweepGroup run while those requests are still queued. I want to drop that up-front call. Instead, SweepGroup will fetch its own group's rows of plane group.i + 1, one row at a time. Each fetch happens right after a vector block (sweepLanes.block) finishes and step advances by w. A counter `fetched` runs up to n, and row group.j0 + fetched is requested on each pass. This spaces the requests across the compute, so they are no longer all outstanding together.

Some edge cases need covering. There may be no block kernel at all, or the group may contain too few quick steps to fetch all n rows. For those cases, after the scalar tail, the code fetches whatever remains, group.j0 + fetched through group.j0 + n - 1, in one call. Every row the group covers is still fetched exactly once. I should check two things. First, that the groups' j0..j0+n-1 ranges together cover j1..j2 the same way the old call did. Second, that PrefetchRows tolerates i + 1 at the last plane, as it already had to before. Prefetching is only a hint, so a test should confirm that the sweep results are bit-identical with the old code, including for groups where the block kernel is absent.